When a write-all goes out and the radio never acknowledges it, we report a failure and move on. Nobody can tell whether the radio took the new image, and the log already says the image was written before any reply comes. The record of what the radio holds is also not kept up to date: a write-all leaves it unchanged, and a live-set or save the radio refuses is not separated from one it accepted. I want that record to follow every exchange's real outcome. After an unanswered write-all, it should be possible to read the radio's image back and compare it with what was sent, without touching the program's copy.

Right now the operations in this file only drive the exchanges. `EnterOperation` copies the entry reply into `tunerImage`. `LeaveOperation::tick` just reports the leave's status. `WriteAllOperation` ends in Written or Failed. `LiveSetOperation` and `SaveOperation` take the reply and return Done whatever the status byte says. The record of stored and running values lives in the tuning namespace. It is probably fed from the tuning window, so anything that happens outside that window never reaches it. A write-all is the clearest case: after an acknowledged write-all, the radio stores and runs the image, but the record still shows the entry image.

I want the record fed from one place, at the points where an outcome is actually known. I'm moving RadioValues into the `varnel` namespace under protocol so that the operations can include it. Then:
- A successful entry calls `entered(tunerImage)`.
- A leave that ends Done calls `forget()`, because out of tuner mode the radio runs what it stores. A leave that is not acknowledged leaves the record alone.
- An acknowledged write-all calls `wroteAll` with `radioInfo.imageBytes()`.
- A live-set whose reply carries status 0 calls `liveSetAcknowledged`. A nonzero status, or a `GaveUp`, calls `liveSetAbandoned`, since a refused set changed nothing on the radio.
- A save calls `saveAcknowledged` only when the status is 0.

`liveSetAbandoned` can no longer return the bytes to undo, because the operation calling it has no screen to undo them on. So I'm splitting it: the bytes are kept and collected later through `takeAbandoned`.

The unanswered write-all is the harder part. The image went out, so the record cannot assume the radio kept its old values, and it cannot assume the new ones either. In that case I mark the write as unconfirmed and leave the record's stored and running values unchanged. One option would be to re-enter tuner mode with `EnterOperation`. But that overwrites `tunerImage`, which would erase exactly the image I need to compare against. So I'm adding a separate `ImageReadBackOperation`. It sends the enter command with `PollRule::Verify` and copies the reply into its own `image_`. It then clears `replyBuffer` and marks the write as read back. Its `differences(sent)` counts the differing bytes over the length it read.

There are a few edge cases. If the radio was not in tuner mode beforehand, the read itself puts it there, so `start(leaveAfter)` decides whether to leave again afterwards. Reading returns NextStep when the leave has gone out. The leave is one attempt. Whether it ends Done or Failed, the operation still ends Done, because the image is already in, and `left()` records whether the leave was acknowledged. If the read ends without a match, I abandon the poll and fail. In that case the unconfirmed flag stays set, because nothing has been learned.

Other code has to change along with this. The tuner-mode control needs a read-back timer, and `pollRunning` has to include it. The control must keep a copy of the image it sent and the radio it sent it to, and handle a failed write-all with the read-back. The log note at proceed time should say the image is on its way rather than written. The callers that used the old return value of `liveSetAbandoned` need to move to `takeAbandoned`. All users of the old namespace need a look.

Tests should pin down the following:
- A nonzero-status live-set and a given-up live-set both end up abandoned, and their bytes come back from `takeAbandoned`.
- A save with nonzero status leaves the stored values as they were.
- A failed write-all makes `writeOutcomeUnknown` true, and a completed read-back clears it.
- `differences` counts exactly the differing bytes up to `bytes()`.
- A read-back whose leave fails still returns Done, with `left()` false.
- An unacknowledged leave does not forget the radio.